When a crash report folder's path has a dot in a directory name (such as C:\Users\first.last\...), attached files without an extension get a duplicate name that points into a folder that does not exist, so the copy fails. Only the file name's own dot should count as the extension.

MakeUniquePath splits the path with rfind(L'.') over the whole string. The stem then gets "001".."999" inserted before that dot. When the file name has no extension but a parent folder has a dot, the counter lands inside the folder name. For example, C:\nelko-no-such.dir\log becomes C:\nelko-no-such001.dir\log, a folder that does not exist. A second README attached into a crash folder under a dotted path therefore cannot be placed. I will find the last separator with find_last_of(L"\\/"), accepting both slash kinds because attached paths can mix them. Any dot before the start of the name is ignored. Names like a.b.txt still split at the final dot.

The header comment currently says the split is at "the last '.' of the whole path". It needs to say "of the file name". The existing unit test asserts the old behaviour, so I will rename it and expect C:\nelko-no-such.dir\log001. The ProcessCrash attachment test should also use a dotted crash folder name and attach two README files. That pins down README and README001 landing inside the real folder.